The reader connection owns and drives the exposure/gain state itself. It resets it when the connection starts and picks a gain table from the mode byte. This ties the device layer to capture details. Callers and tests should be able to own the exposure state separately and hand it to the connection. The connection should also stop using its private little-endian helpers in favour of the shared byte-order utilities.

Right now ReaderConnection::Start calls exposure_.Reset() and clears previousArea. QueryMode writes kModeZeroRegisters when modeByte_ is 0 and then selects kGainTableA, or kGainTableB otherwise. So the device code needs gain_tables.h and an embedded exposure member, and callers reach in through Exposure(). I want the connection to just report what happened. It will tell an events_ sink that the connection is starting and which mode byte the query returned. ExposureState implements those two hooks: ConnectionStarting does the reset and zeroes previousArea, and ModeQueried picks table A for mode 0 and B otherwise. That keeps the behaviour the same while dropping the capture include from this file.

The constructor now takes the exposure object, so tests build an ExposureState, pass it to ReaderConnection, and hand it to CaptureImage as well. Call sites elsewhere probably need the same update, so I still need to check them. PipeNumber switches to kit::StoreLe<uint32_t> on the array at offset 0. Tests should still show the gain table and tries reset after Open, and convergence for both mode bytes.